The command-line tool's diagnostics are each put together by hand where they are raised. Every command writes its own "tessaline-cli: <command>: " prefix and trailing newline, and phrases such as "cannot write <path>: <reason>", "this build draws no images" and "the simulation did not complete" are retyped in several places. The simulate, render and detect commands, the image painters and the option parser can drift apart in wording or format without anyone noticing. All of these messages should come from one place, so they stay uniform and can be changed or tested once. What each user sees must not change.

In the simulate command file, each failure path builds its own stderr line. prepareSimulation streams "tessaline-cli: " plus the command, the bad option or refusal reason, and "\n". writeResult and the CSV open in runSimulateCommand each spell out "cannot write <path>: <strerror>". The no-painter case picks "--figure" or "--plot" and appends ": this build draws no images". A failed gather writes "the simulation did not complete". The render, detect, painter and option-parsing code carry the same fragments, some of them word for word. Nothing is wrong with any single line. The trouble is the duplication: one typo or one missing newline would only show up in a single command.

I'm adding a shared cli/messages.h under a cli_text namespace. commandLine(command, text) builds the full prefixed line with its newline. commandPrefix(command) gives just the prefix, for the Qt painter, which adds its own newline per streamed line. cannotWrite(path, reason) and optionDrawsNoImages(option) build the sentences that take parameters. Named constants hold the fixed sentences: SIMULATION_INCOMPLETE, DRAWS_NO_IMAGES, PAINTS_CLIENT_AREA_ONLY and NO_PARAMETERS_PANEL. Sentences that belong to one command, such as detect's working-memory ones and render's step-number one, also move there as functions, so the wording written at these call sites sits in one header.

I considered having each command keep a local refuse helper that adds the prefix, since the code already suggests that in detect and in the option parser. That would still leave the wording of shared sentences copied around. So those helpers stay, but they route through commandLine. The prefix, the separator and the "\n" then exist once.

Output has to stay byte-identical, and a few spots need care. commandLine has to take a string_view or std::string for the command, because the painter passes a std::string_view and simulate passes a literal. Refusal reasons that arrive empty never reach it, because the callers return early. For the option-specific no-images message, the option name has to sit before the colon, exactly as before ("--plot: this build draws no images"). In the option parser, refuse takes a const std::string&, so DRAWS_NO_IMAGES needs an explicit std::string conversion; that suggests the constant is a string_view. strerror's result converts into the reason text as it did before.

Tests should pin the exact text of each message: the full line for a refused simulate option, "cannot write" with its path and reason, the no-images line for both --figure and --plot, and the incomplete-simulation line. Each must end in a single newline. It's also worth a check that process 0 alone speaks for simulate, since the silent stream path is unchanged.